Decoding a prayer notification copy payload from JSON text builds the whole tree for any input, however deeply it nests. A deeply nested payload should be refused up front with a clear "nested too deep" reason, the same way other JSON inputs in the app are refused.

Today the text overload of decodePrayerNotificationCopyPayload hands the string straight to Json::parse with exceptions off. It then rejects the input only when parsing is discarded, giving "not valid JSON". Nothing limits depth. A pathological payload of nested brackets still gets fully parsed, and the resulting tree can take many times the text's size before any field check runs. The city search, reverse geocoder and parseJSON paths are gaining a shared depth check against maximumJsonNesting. This decoder should use the same check so every entry point agrees on one limit.

I'll call isShallowEnoughJson on the raw text before parsing and reject with an empty path and "nested too deep". It goes ahead of the validity check, so deep but otherwise broken text reports depth. The overload that takes an already parsed document stays as it is, since its tree already exists. A test should feed text nested one level past the limit and expect the depth reason. It should also show that text right at the limit still decodes normally.